The zip fixture helper can only write an entry's data once, so a test that needs a very large member, such as an XML file over the new load-time size cap or one that trips the extraction limits, would have to build the whole payload in memory. Fixtures should be able to describe large entries cheaply.

Right now `writeIntact` opens the entry, calls `zipWriteInFileInZip` once with `entry.data` if it is non-empty, and then closes the entry. Config loading now refuses XML files larger than a cap of tens of MiB, and extraction takes limits. To test either, I need members that are tens of megabytes. Holding a `QByteArray` of that size per fixture is wasteful. I would rather write a small chunk many times, since deflate compresses the repetition to almost nothing on disk. So I loop `entry.repeat` times, writing the same buffer on each pass. The loop checks `!entry.data.isEmpty()` itself, which keeps the old rule of not writing empty data.

`ZipFixtureEntry` needs a `repeat` field. It has to default to one so existing fixtures still produce the same bytes. A repeat of zero would give an empty entry, which is fine. Tests should check that an entry built from a chunk and a repeat count has the expected uncompressed size. They should also show that loading a config with an XML member just over the cap fails with the size message, while one just under it still gets past the size check.